The test window's keyboard handling needs fixing. Pressing a digit key 1–8 selects that answer variant, but the keyboard focus stays wherever it was. The arrow keys then do not continue from the chosen answer. Separately, every window keeps its own hand-written Tab order, and these orders drift from the layout. The wanted outcome is that the chosen variant takes the focus, so the arrows move on from it, and that Tab follows one consistent order in every window.

Right now `keyPressEvent` in frmTest maps Qt::Key_1..Key_8 onto `optVariante`. If the option is not hidden, it calls `click()` and nothing more, so focus stays on whatever control had it. A keyboard user who presses 3 and then an arrow key moves relative to the old focus, not to the answer just picked. After the click, I will ask the button group `grup_` for its `checkedButton()` and focus it with Qt::ShortcutFocusReason. I go through the group rather than focusing `optiune` directly because the group is what decides which button is actually checked. The null check covers the case where nothing ends up checked.

The other part is the Tab order. `CreeazaButoanele` calls `OrdineTab` with a fixed list: the eight variants, then imgBackRez, imgPrev, imgNext, imgX. frmMain, frmDate, frmSalveaza, frmRegistru and frmEvolutie each keep a similar list by hand. FereastraSkin now computes the order centrally: `focusNextPrevChild` asks `Tastatura::Urmatorul`, and `Tastatura::OrdineDeCitire` runs on show. So I drop the per-window list here, and `OrdineTab` goes away from the base class along with the other callers. A test should press a digit key and check that the checked variant has focus. It should also check that a hidden variant ignores its digit, and that Tab still visits the variants and then the buttons in order.